Titles with a halo are slow to draw whenever they cannot be reused from the previous frame, for example right after the zoom changes and every label on the globe has to be drawn anew. Frames with many haloed labels then stutter. Unrotated haloed text should be produced much faster, while looking the same as now: a background-coloured rim about one pixel wide around the letters, the letters on top, and the optional translucent background box underneath. Rotated text may stay as it is. The layer benchmark should also measure this worst case, not only frames where the labels are already kept.

Right now `PaintText` handles both the opaque box and the halo by reading `font.Style()`. For the halo it builds a `QPainterPath` from the text, line by line when there are several lines, and strokes its outline in the background colour before painting the letters. `DrawText` uses the same routine in two ways. Rotated text is painted straight onto the target. Unrotated text is painted once into a premultiplied ARGB picture with a `kMargin` border, which then sits in `textImages_`; that cache is cleared once it holds 2048 entries. Reuse is cheap, so the cost is in making each picture the first time. After a zoom change that happens for every title, and turning glyphs into outlines and stroking them is the expensive step.

For the cached case I already have a raster, so I can build the halo on the raster. I will paint the letters alone into a second picture of the same size. The halo's coverage at each pixel is the largest letter alpha in its 3×3 neighbourhood, clamped at the image edges. That reaches as far as a 3-pixel pen along the outline would. The halo colour is the background colour premultiplied by that coverage. Each pixel then becomes the letters over the halo over whatever is already there, using a premultiplied "over" with rounding and each channel clamped to 255. Pixels with no coverage and no letter are skipped, which leaves most of the picture alone.

I would rather let `PaintText` take the style bits as an argument than give it a second entry point. The cached path passes only the opaque bit for the main picture and zero for the letters-only picture. The rotated path passes `font.Style()` unchanged and keeps the outline halo. A pixel dilation there would need its own offscreen picture and would lose the direct rotated painting, and rotated labels are not the common case.

Some edge cases need care. The layering must stay box, then halo, then letters. With the box painted first into the main picture and the halo and letters composited over it, that order holds, and the box's `BkAlphaBlend` transparency is untouched. `TColor` is probably stored with red in the low byte, so I take red from bits 0–7 and place it at bits 16–23 of the ARGB pixel; this is worth checking against `ToQColor`. The halo reaches one pixel beyond the letters, so it relies on `kMargin` leaving at least that much room. I need to check its value, or the rim gets clipped at the picture's edge. Taking the maximum instead of stroking an outline gives slightly different anti-aliasing at the rim, but a one-pixel rim should look the same to the eye.

The renderer needs a public way to empty `textImages_` so the benchmark can force every title to be drawn anew. `BM_FrameWithLayers` gets a second argument, "cold", that clears the kept texts between the two renders it times, with all three zoom positions run warm and cold. While I am there, the stray namespace break in the benchmark file can go, and `BM_VisibleExtent` can get an argument name too.

A test should draw an unrotated haloed title into the cache and check pixels. Pixels right next to a letter pixel should carry the background colour at full strength. Pixels two steps from every letter should keep only the box fill, or stay transparent without gfsOpaque. Letter pixels must look as they did without a halo. With gfsOpaque set and the halo bit off, the output should match what it was before, and the rotated path should be unaffected.